SelectButton's public interface doesn't read like a Qt widget. Its click signal is named OnClick, not clicked. The inline click() just forwards to a private Click(), so there are two names for one thing. It also declares OnMouseEnter and OnMouseLeave signals that are never emitted, which misleads anyone who connects them. The interface should read idiomatically and promise only what the button actually does.

Right now the header declares click() as an inline wrapper around a private Click(), and Click() paints the normal look and then emits OnClick when m_enabled is set. mouseReleaseEvent and keyPressEvent both call Click() directly. The header's own comment says OnMouseEnter and OnMouseLeave are declared only for layouts that connect them, and the button never raises them. I'll move the body into a single public click(), rename the signal to clicked, and drop the two dead signals. Keeping an alias for OnClick would just preserve the confusion.

Once mouseReleaseEvent calls click() instead of Click(), the local bool named click would shadow it, so I'll rename that local to releasedInside. Every connect and QSignalSpy that uses &SelectButton::OnClick has to move over. That includes the review, shortcuts and help windows and the keyboard-focus and button tests. Any connection to the removed enter/leave signals elsewhere in the project still needs a check. The existing tests should still pin down the behaviour: no click when disabled, the expected number of clicks for each key, exactly one click per accessible press action, and the mouse sequence.